The same colours are written out as raw RGB values in many places: the hex grid style header, the tab bar, the tool icons, the memo panels, and separate bit-grid constants. Each widget keeps its own copy of cream, navy, grey and the rest. These copies can drift apart. All of them should come from one shared palette, so that a colour is defined once and the same everywhere.

The hex grid style header mixes fonts with colours. It has a ColourOf helper that takes a 0xRRGGBB value, and it defines kHexNavy, kHexCream, kHexLightEdge, kHexGreyEdge and kHexGridLine as QColor constants. Elsewhere the tab bar, the icons and the memo panel each build their own QColor for the same cream and navy. The bit-grid header has its own kBinGrid* constants, and the cell paint logic gives colours back as plain uint32_t through Rgb and kCursorFrameRgb.

I am moving these colours into the toolkit-free viewlogic palette, with one ToQColor conversion in the ui controls colours header. That leaves this header with only HexGridFont and HexStatusFont. It drops the QColor and cstdint includes, and its comment now covers fonts only. A header of QColor constants would have been easier, but it would not reach the viewlogic code. Every file that used the removed names has to be updated: the grid view and the status bar move to palette::kWhite, kGrey, kNavy, kCream and kSilver. I still need to check the project for any other users of ColourOf. A test should confirm that each palette entry keeps its old RGB value, for example cream FFFBF0, navy 000080 and silver C0C0C0.